Our loop-drive helper can only make exFAT or FAT32 drive images. One database test needs an ext4 drive mounted with errors=remount-ro, so that the kernel turns it read-only while the program has files open there, as a failing disk would. That test builds its own drive with truncate, mkfs.ext4, losetup and mount, and tears it down itself. This duplicates what the helper already does and handles missing tools and missing root differently from the other drive tests. The helper should be able to make, mount and release an ext4 drive too, so that test can use it like the others.

The LoopDrive constructor works from a single bool, exfat. It checks either mkfs.exfat, mount.exfat-fuse and losetup, or mkfs.vfat, fusefat and losetup. It then formats with mkfs.exfat or with mkfs.vfat -F 32 and mounts. Attach mounts exFAT through MountWith and mount.exfat-fuse, and treats everything else as FAT32 served by fusefat through ServeWith. A third format cannot fit through a bool. Left alone, an ext4 value in DriveFormat would fall into the FAT32 branches everywhere.

I'm adding Ext4 to DriveFormat and dispatching on the format three ways at each point. The tool check for ext4 needs mkfs.ext4, /usr/bin/mount and losetup, and names e2fsprogs and mount as the packages. I'll build the mkfs command as a vector of arguments chosen by format and pass it to a single Run call. That is simpler than nesting more ternaries around separate Run calls. For ext4 that command is mkfs.ext4 -q -F on the image. -F is needed because the target is a regular file, not a block device, and -q keeps the output quiet. In Attach, ext4 is mounted by the kernel with mount -o errors=remount-ro. Like exFAT, that goes through MountWith, because mount returns once the file system is mounted. ServeWith is for a server that stays in the foreground, which is fusefat's case. The unmount and losetup detach in Release are probably format-neutral already, but I'll check that a kernel mount is undone the same way.

Other places change with it. The header comment on the helper should describe ext4 and the remount-ro behaviour. Its closing note lists the packages needed only for exFAT and FAT32, so it still needs a look. The test's own ExtFourDrive class goes away. Its Fail method becomes a free function that takes the LoopDrive and writes to trigger_fs_error under /sys/fs/ext4 for the loop device's name. That needs the drive to expose its device path through something like Device(), and I still have to confirm LoopDrive offers that accessor.

The test needs to cover three things. An ext4 LoopDrive of 16 MiB must mount. Triggering the error must make it read-only under the open database. The result must be reported once as a read-only mount. Mounting ext4 needs root, so the test should skip rather than fail without it. The test will rely on NAS_REQUIRE_MOUNTED for that, and I need to check that the macro keeps that split.